In the topic view, the focus outline drawn around the keyboard-focused link goes through a project-specific helper instead of the standard Windows focus-rectangle drawing. The focused link should use the system's normal dotted focus rectangle, so it looks and behaves like focus indication elsewhere.

In Paint, when v.focus is non-negative and the view window owns focus, I loop over LinkRects for the focused link. Each rect goes through ToClient, then becomes a RECT, widened by one on the right and bottom because QRect's right() and bottom() are inclusive. That RECT is built inline and handed by value to ControlFocusRect. I want the stock Win32 DrawFocusRect instead. That call takes a pointer, so I build a named const RECT box and pass its address. I keep the INT16 casts and the +1 adjustment exactly as they are, so the rectangle's coordinates don't change.

DrawFocusRect draws with XOR. Drawing the same rect twice erases it, and where the outlines of two rects of a multi-line link overlap, the pixels they share cancel out. The painting order inside BeginPaint/EndPaint doesn't otherwise change. Other callers of ControlFocusRect still need a look. I also need to check whether that helper becomes unused and should go. A test should confirm that each fragment of a wrapped, focused link gets its outline at the same coordinates, and that nothing is drawn when the window lacks focus.